The cover-image picker in the audio tag form only lists files ending in lowercase .png, .xpm or .jpg. Pictures named .jpeg, or with uppercase extensions like .JPG, are hidden on case-sensitive platforms. Users should be able to choose any of these common image files as cover art.

Right now QAudioTagForm::setTagImage passes the filter "Images (*.png *.xpm *.jpg)" to EditorFileDialog::getOpenFileName. That drops the .jpeg spelling entirely. Where the file dialog matches case-sensitively, it also hides uppercase names such as PHOTO.JPG, which cameras often produce. I'll widen the filter string to list each extension in both lowercase and uppercase, and add .jpeg alongside .jpg. The other option is to use a case-insensitive dialog option or a MIME-type filter. I'm not choosing it because it would mean going around the EditorFileDialog wrapper and its testing hook. The string stays inside tr(), so translations will need to pick up the new text.

For the test, the existing cover-image case already installs a fake dialog through setOpenFileForTesting. I'll have it also record the filter argument, and assert that the filter contains both "*.jpg" and "*.JPG". That pins down the case coverage, while the rest of the test keeps checking that the chosen picture's bytes become coverImage.